In this screen factory, asking for the training screen currently returns nothing, so the keyboard trainer cannot be opened from the main controller. Training should produce a real trainer screen tied to the main window, the same way the test screen already works.

Right now the factory's CreateTraining override ignores its CMainCtrl argument and returns nullptr, just as CreateAnalysis does. Whatever calls it probably treats null as "feature unavailable" or does nothing, which leaves training unusable. The trainer controller, CKytTrainerCtrl, needs to be built and handed back as a TrainingScreen. That means including its header here and returning std::make_unique<CKytTrainerCtrl>(&main). I'm assuming the constructor takes a CMainCtrl pointer and that the class derives from TrainingScreen. Both still need checking in the trainer's own header.

I am not touching CreateAnalysis. It keeps returning nullptr, and AskPassword stays as it is. Passing the address of main is fine only if the main controller outlives the returned screen. That holds if the screen is owned through the unique_ptr under main, but I should confirm it. A test should check that CreateTraining returns a non-null TrainingScreen bound to the given main controller, and that CreateAnalysis still returns null.